When an operator exports the gateway's settings from a 32-bit install on 64-bit Windows, the .reg file names HKLM\SOFTWARE\WOW6432Node\ZU-Dudazida. Importing it with zevreg today stores the settings under that key, where no daemon looks. The daemons then run on defaults and nothing says so. Hand-edited files that use short dwords such as "dword:1" are also rejected, although regedit accepts them. Such exports should import into the key the daemons read, and the operator should be told once that this happened.

Right now ParseRegFile turns every key into a path relative to HKEY_LOCAL_MACHINE and takes it as written. ImportCommand then applies the ops in one transaction. A key under SOFTWARE\WOW6432Node\ZU-Dudazida therefore lands in a subtree that nothing reads. ParseDword also demands exactly 8 hex digits, so "dword:1" fails. regedit itself only writes 8 digits but reads 1 to 8, so I'll accept 1 to 8 and keep rejecting more than 8, with the message updated to say so.

The redirection belongs in the import command, not the parser. The parser's job is to report what the file says, and a store-level remap would be surprising. I'll put a small helper next to ParseRootedKey that maps the WOW64 gateway key, or any key below it, onto SOFTWARE\ZU-Dudazida. The match ignores case, because exports differ: WOW6432Node versus Wow6432Node. It has to respect the path boundary, so a sibling such as "ZU-DudazidaX" is not captured, and SOFTWARE\WOW6432Node\Other stays as written. Import runs this over the ops before the transaction. It prints one note on io.Err, using the line number of the first op it remaps and the full key names of both sides, and does not repeat the note for later ops.

The test should use a UTF-16 file whose sections use both letter cases. It should contain a "dword:1" and a string value under Global, plus an unrelated WOW6432Node key. Import must return 0. Global must then exist under the gateway key with Debug = 1 and RootPath read back correctly. The WOW64 gateway key must not exist, while the unrelated key does. The stderr text must be exactly one line, pointing at line 3. The header comment for ImportCommand and the parser's file comment need updating too.